Tests that drive single pass steps keep their own scaffolding. The code-step tests carry a private helper that sets the page name, sets the separated flag, clears the current process text and builds a call. Other page tests hand-build an output-writing failure with a dialog responder and a throwing writer. This repeated setup should live in one shared place so each test states only what it checks.

Right now CodePassSteps derives from PageTesting::PageSite and defines Call(name, separated) itself. Call sets GlobalThings::PageName and isSeparated, empties Main().CurrentProcessString, and returns a PageCall with sourceSize 10. Any other pass-step suite would have to copy that. The backup check does something similar: it pulls in ScopedDialogResponder, answers the "unexpected error" dialog, copies StandardOutputFillers and swaps in a writeText that throws, all inline. I want a PassStepSite fixture in PageTesting that carries the call builder, and a ScopedWriteError guard next to PageSite, so both suites read as intent. That is better than moving Call into PageSite itself, because many PageSite users never drive single steps.

CodePassSteps keeps its own SetUp and TearDown. They clear the PrepareHandling stores and reset isSeparated, and they now chain to PassStepSite. Probably the new fixture's Call should keep the same defaults, including sourceSize 10 and the empty process text, so the existing kAssignment and kRule expectations hold without edits. The backup test should still see no rows after the failed write. The includes that only the inline failure needed, like stdexcept, OutputWriting and the dialog responder, go away from that file.